Opening the preview's start-up device should not cost an audio connection. The sequencer now opens its audio output only when Play is called, so the preview benchmark should measure the plain default sequencer, without a special environment switch to avoid touching PulseAudio.

The benchmark builds its sequencer through an Options() helper. That helper reads SVELTOR_BENCH_AUDIO and clears Drivers unless the variable is exactly "1". The reason is that a default TFluidSequencer used to bring up the PulseAudio driver inside Open. That would have made BM_OpenStartUpDevice depend on a sound server and mix driver start-up into the timing. The sequencer now waits until Play to open its audio output, which is what the header comment on MakeSequencer will say. So a default-constructed TFluidSequencer's Open("") costs only the synth and the SoundFont, which is exactly what the preview pays at start-up.

I could keep the switch, but it would no longer change anything: the benchmark never calls Play. So I drop Options() and the cstdlib include and construct TFluidSequencer with its defaults. I also rewrite the file's top comment so it says the audio output waits for a Play. Tests that call Play without an audio device still have to pass empty Drivers, as the loudness test does. A test should pin down that Open with the default options does not open an audio output.